The step overview below the sheet should show the five steps of the set currently selected, with the right set number, the switch-over state, the active tab and the machine context, sized to the space it gets. It has to stay in step with the dialog.

The dialog already holds what the overview needs: `image`, `currentSet`, `machineKind`, `userGearFactor`, `catalog.batteryMaxSpeed` and the `sheet` with its active page. There is no single place that gathers these into an `OverviewInput`. I add a const member that builds that value from dialog state, and the drawing code gets a plain snapshot. The alternative is letting the overview read the dialog's members itself, which would tie the drawing to the dialog's internals. A snapshot also keeps the dialog unchanged while drawing and can be tested without a window.

The mapping needs care. When `currentSet` is 1, the steps come from offset 5; any other value uses offset 0. In both cases `StepShapes` takes 5 steps. The set number shown is 1-based: 2 for the second set, 1 otherwise. Switch-over is bit 0x01 of `image.ModeFlags()`. A test should pin down both sets' offsets and labels, the flag bit, and that width and height pass through unchanged. The declaration goes in the header, and the window's paint code probably still needs to call the new member.